The test harness limits each test program to two OpenMP threads so that parallel ctest runs don't oversubscribe the machine. That limit is lost now that the app decides its network thread count at start-up from the OMP_NUM_THREADS environment variable. Tests should still run the networks on two threads unless the caller sets another count.

Today the harness's OpenMpThreads environment only calls omp_set_num_threads(2) when OMP_NUM_THREADS is unset. The app start-up now sets the inference thread count itself, before the networks are built. It uses the count OMP_NUM_THREADS requests, or otherwise the processor split's inference share. So that call from the harness is probably overridden at appStart, and tests would run on the split's share instead of two threads.

The fix is for the harness to publish its choice where the app looks: set OMP_NUM_THREADS to "2" when it is absent. I pass overwrite 0 so a caller's value is never replaced. I keep omp_set_num_threads(2) for code that runs OpenMP outside appStart. A start-up test should pin down that a requested count wins, and that with the variable unset the networks get the split's inference share. It must restore the variable afterwards so later tests keep two threads.